Every call of a script marks all of its locals unset before the first instruction runs. For short, often-called scripts that is measurable work, and most of it is wasted: many locals are assigned right at the start, before anything could read them. I want frame setup to stop clearing locals that are certainly written before any read. The "Unknown variable" error for a local read before it is set must still appear, at the same position, whatever an earlier call, another script, a recursion or a loop left in the slot.

Conditions have a related problem. The comparisons in `if`, `while` and `do … until` must give the same truth as the value form `r = a < b`. That includes infinite operands, and the "Cannot compare arguments." and unknown-variable errors must point at the right operand.

Today `UnsetLocals` runs from local 0 to `nlocals` and sets each slot's kind to `kUndefined` on every frame entry. That is correct but costs a pass over all locals per call. Frames reuse slots, so a local only comes out unset because of this loop. Anything I skip must be a local whose first access is certainly a write.

I could analyse control flow for the whole code, but that is far more than I need. The code runs from its first instruction. So I only look at the leading run of plain register instructions: constant loads, moves, unary and binary register ops. I stop at the first jump, call, variable site or end, or at the first instruction that reads a local not yet written. Any local written in that run is set from then on, wherever it is read later, because no instruction makes a local unset again. If an instruction in the run fails, the code ends, so later writes never matter.

`EntryUnset` computes this once when the code is finished, and I call it before register fields become byte offsets, while `i.a`, `i.b` and `i.c` are still slot numbers. I keep a single range, `unsetFrom` to `unsetTo`, by trimming set locals only from the two ends. Locals assigned inside the range still get cleared, which is harmless and keeps frame entry a tight loop. `UnsetLocals` then loops over that range instead of all of `nlocals`.

The condition side is in how comparison jumps are emitted. Today the field after the jump's "when" flag is passed as 0. When the operands are not two plain reals, the jump should hand the general comparison the operator it stands for. I derive that with a small mapping: the ordered comparisons and `!=` map to themselves, and everything else, meaning `==` and `=`, maps to the equal test. I also need to check the rounding-allowance path. With two infinities of the same sign the difference is NaN, and every test against NaN is false. A jump on truth (`while`) and a jump on falsehood (`if`, `do until`) could then disagree with each other and with the value form. The jump must be the exact negation where that applies, and that needs a look in the executor.

The test for conditions extends the existing pairs. I add an infinity, written as 1 followed by 400 zeros, together with its negation and finite partners. Every operator is tried in `while` and `do … until`, with both a local and a literal on the right. The flags `v` and `q` must equal `r`. The counters `n` and `m` must be 1 when the comparison holds and 2 otherwise, since the second pass breaks. The failing cases check the error positions for both forms: a mismatched left operand, an unset right operand, and a string on the right.

The frame test needs runs where the slots are dirty first. Calling the helper `t` leaves reals in the shared slots, and the cases also cover a conditional assignment, a read in the leading run, a read inside a `do` loop, deep recursion (fib(12) = 144), an unset read in recursion, and `exit`. Each unset read must fail "In script s", with the full caret line and the position at the last character of the local's name. The valid cases must return their values.